When a table cell (a filled box with a solid border) is written again with a new number, the picture keeps every earlier copy of the cell. It has to, because each copy's soft border edge darkens the pixels under the next one. A table refreshed over and over therefore makes the picture grow without end. A solid cell drawn again should fully replace the earlier cell and the text inside it. The screen must look exactly the same whether it is drawn after every step, drawn only at the end, rebuilt after a resize, or drawn from scratch with each cell once.

Today a filled box is stroked and filled with the default antialiasing, at a line width of the pen plus the colour's erase margin. Its outer edge is soft, so pixels along the border are only partly covered and blend with whatever lies below. Drawing the same cell twice gives darker edge pixels than drawing it once. That is why the picture-pruning test keeps the first cell in "a cell written again hides the text in it", and likewise for the wide-number and serif-italic cases. The comment there says it outright: a redrawn picture must give the same pixels, so the earlier border's soft edge has to stay underneath.

The real cause is that the box's pixels depend on what is under it. I want a solid filled box whose result is independent of the background. In device space I take the outer edge of the border, at half of pen plus erase margin times the scale, and push it outwards to whole pixel edges, rounding away by half a pixel. I fill that outline with antialiasing off in the border colour, keeping round corners of radius at most that half-width so the shape still looks like a stroked box. Only then do I fill the interior with antialiasing on. Its soft edge falls on border pixels the same op has just painted, so it too is independent of the background. A cell painted once or many times gives identical bytes. For that reason I don't clear the region first or keep stacking old cells: clearing would erase things that must stay, and stacking is the growth I want to end.

Edge cases matter. When the rounded radius drops below one device pixel, as at scale 0.3 or with a pen of 1, I fill a plain rectangle instead of arcs. If the snapped outline is empty I draw nothing. If the interior is gone because the border swallows it, I skip the fill. Coordinates may come in either order, so I take min and max, and I mark dirty for both orderings. Only solid, filled boxes take this path. Dashed cells keep the old stroke, since they really do let what is under them show through. The new branch in Render is also gated on replaying_. I still need to check how that flag interacts with the replay after a resize, since those pixels must match too.

The pruning rule, wherever it lives, probably needs to change so that a solid filled box drops an earlier box of the same shape along with the text inside it. A box of another shape still leaves the old cell, and so does a cell with a white border (widened by its erase margin) laid over the normal one. A dashed cell hides text but not a cell under it. A line crossing the cell's edge stays, beneath the new cell. Text that reaches past the cell still stays, but the old cell under it no longer does.

The picture tests get those expectations: the old cell disappears in the repeated-cell, wide-text and serif cases. There are new cases for a cell written many times, in other colours, with a white border, crossed by a line, and dashed.

The canvas test should pin the pixel guarantee itself. I write a wide cell and a thin one-pen cell four times with different numbers and a dot beforehand. I render that by flushing after each op, by flushing once at the end, and by drawing each cell once with its last number. I do this at scales 1, 4/3, 8/3 and 0.3. All three must give identical bytes, the picture size must equal the five ops of the single drawing, and a Resize to the same size must reproduce the same bytes.